The panel view tests trigger the PoE toggle by calling `Click()` straight on `view->Image3`. That runs the handler even when no user could actually click the image, for example when it is hidden, disabled or not on screen. A test can then pass while the real control is unreachable. The PoE toggle tests should press the image the way a user does, and they should fail at that step when the press cannot happen. This should follow the user-input style that the other dialog and main-window tests are moving to.

Each PoE test in this file ends up calling `view->Image3->Click()`. That call runs the image's click handler directly. It does not check whether the image is visible, enabled or able to take a press. The tests therefore show that the handler flips the PoE mode and sends the SET, but not that a user can get to it.

The same move is happening in the command dialog and main-window tests. There, direct `Click()` calls on buttons and menu items become `testsupport::UserClick`, `UserClickRow` and `UserPickMenuItem` from `UserInput.h`. These return a bool that says whether the simulated press was delivered. For this file I include `UserInput.h` and replace each `view->Image3->Click()` with `ASSERT_TRUE(testsupport::UserClick(view->Image3))`. Using ASSERT rather than EXPECT matters. If the press can't be delivered, the later RunUntil waits on SET PDUs in the tests that have them would only time out and give a vague failure. Stopping at the click points straight at the cause. The main-window helper keeps a plain `Click()` for menu items hidden by design. Nothing like that applies here, because Image3 is the panel's visible PoE control. If some view doesn't show it, that is a real bug the test should report.

Two tests need a closer look. In PoeToggleFlipsTheModeTheSwitchReportsAtTheClick, a singleShot timer checks that Timer1 is disabled while the toggle waits. That only works if `UserClick` delivers the event synchronously and the handler runs its nested wait inside the call, the way `Click()` did. I believe it does, because the other converted tests check results right after the call. In ViewFreedWhileAToggleWaitsEndsTheToggleQuietly, the view is deleted during the wait, so `UserClick` must not touch the widget after the handler returns. If it does, it would read freed memory and still return a result. I need to read `UserClick` to confirm it is safe when its target dies mid-dispatch, and fix the helper if it is not.

Otherwise every test's expectations stay the same: the SET for the mode instance, Timer1 staying enabled after failed reads, Memo1 gaining notes, and no SET after the view is freed. What the tests now also pin down is that Image3 can actually be clicked by a user in each case: the enabled PoE mode, the toggle, the failed-read path, the stacked unit 3, and the freed-view case.